A client can keep trying passwords against one account without limit: every wrong guess just gets another 401. After a run of failures the account should be briefly refused with a clear answer, even for the right password, and then let its owner back in.

Today a login with a wrong password is answered with 401 and nothing remembers it, so the next try is just as welcome. I want the registrar to count failures per account and, once a run of failures is reached, refuse further logins with 403 before the password is even checked. The refusal has to hold across connections. A fresh connection from the owner must also see 403, so state kept on the connection would not do. The new peerAddressOf on SipcService probably lets the registrar also take the peer address of a still-unregistered connection into account. Stale failure records need expiring, so SipcService::sweep now also calls registrar_->sweep().

The lock must expire on its own so the owner is not shut out for long. The first lock should be short, and later ones probably grow. The test makes eleven wrong guesses, each expected to get 401. It then expects 403 for the correct password on both the guessing and the owner's connection, and 200 after waiting just over a second.